Switching the wow/flutter unit's bypass on or off while audio plays makes an audible click, because the output jumps straight between dry and wet. Turning it back on is worse: for a moment it plays old audio left over from before it was bypassed. Moving the mix control also steps abruptly instead of changing smoothly. Bypass and mix changes should glide in and out without clicks. Coming out of bypass should never replay stale audio. A freshly prepared unit should start at its set mix. All of this should behave the same whatever block sizes the host sends.

Today `process` returns at once when `wowBypass` is non-zero, so the block passes through untouched. When bypass clears, the next block is fully processed at the mix. The output therefore jumps between dry and wet in one sample, which is the click. `mix` reads `wowMix` once per piece and applies it as a constant gain through `VectorOps`, so a mix change also lands as a step at a piece boundary. There is a subtler fault too. While bypassed, the early return means the delay lines are never fed. When the unit comes back, they still hold whatever arrived before the bypass, and the first wet samples replay that old audio with a seam where it meets the new input.

The band units are getting the same treatment through a shared `BypassFade`. Its `startBlock`, `shareFor` and `endBlock` tell each unit whether to skip the block, run normally, or start again from dry, and they scale the wet share toward zero while fading out. I'll use the same helper here, so bypass behaves alike across the chain. `BandUnit` can lean on `DryWetMixer`'s own ramp. This processor does its own dry/wet sum, so it needs its own smoother: a `juce::SmoothedValue` `wetShare` over `mixRampSeconds`, reset in `prepare` and set straight to the current mix so a prepared unit doesn't glide in from nothing. The fade helper is prepared there as well, with the bypass state as it stands.

For the stale audio, I could keep feeding the lines while bypassed, but that spends the full processing cost on a bypassed unit. Instead, on `runFromDry`, I call `reset()` to clear the lines and pin `wetShare` at 0. Clearing alone isn't enough, though. Ramping the share in straight away would still let the moment fresh signal first reaches the delay tap sound as a seam. So I hold the share at exactly 0 for `longestReachableDelay + fixedDelaySamples` samples, counted in `wetHoldRemaining`, and only then set the target and let it ramp. The count has to run per sample across pieces and blocks, not per block. `mix` therefore splits each piece at the hold boundary, mixes the held part at share 0, and mixes the rest toward `bypassFade.shareFor (wowMix)`. During the hold the smoother sits at 0 and isn't smoothing, so the dry signal passes through unchanged.

In `mixSpan` I keep the existing vector path for the settled case, so steady-state cost stays as it is. When smoothing, I fill a per-sample ramp first and then apply it to every channel, so all channels follow the same gains. That buffer, `shareRamp`, is allocated in `prepare` at `maximumBlockSize`. `inPieces` never hands over a piece longer than that, so nothing allocates on the audio thread. `wetHoldRemaining` is zeroed in `prepare`. The `maximumBlockSize == 0` guard stays ahead of everything, and `endBlock` gets the full block length after the pieces run, so the fade advances by real samples.

One thing to check is that `longestReachableDelay` really bounds the furthest tap the modulation can reach. If it doesn't, old or zeroed audio could still surface just after the hold. I also need to look at whether the fade-out path keeps the lines fed until the fade completes; it should, because the unit still runs during the fade and only skips once fully bypassed.

Tests should pin down the following. Toggling bypass mid-signal produces no sample-to-sample jump beyond what the input itself has. After un-bypassing, none of the pre-bypass signal appears in the output, and the wet share stays at 0 for exactly the hold length, whether the host sends one large block or many small ones. A mix change reaches its target over `mixRampSeconds` with no step. A freshly prepared unit outputs at its mix from the first sample. A unit that stays bypassed passes input through exactly.